The ELEMENTS file for a race records the header and each horse's answers. It does not record how many horses run in the race, counting the user's horses and the others. Pricing the user's horses against the whole field needs that number, so it should be asked once per race, written into the file and read back. Files written before this change have no such field. They must still load, and for them the number of runners should simply count as not known.

Today an ElementsFile holds a header and five horse slots. Each slot has a name and six answers, and ElementsItems flattens the file into 37 quoted items on one CRLF line: the header items, then seven per slot. ReadElementsFile parses that line back. Nothing in it carries the size of the field. The daraviva entry is about to gain a runners screen before the first horse, and whatever is typed there has to survive on disk so that later steps can price against it.

I am adding a `runners` string to ElementsFile and appending it as one extra item after the last slot, which makes 38 items. I keep it as a string, like every other answer, so that an empty value means "not known", the same as Enter alone elsewhere. Putting it at the end, rather than in the header, lets a file with the older 37-item layout still parse: the reader can treat the missing last item as empty instead of rejecting the file as short. I still need to check how the reader counts items now, so that 37 and 38 are both accepted and shorter files are still reported. SameElements must compare `runners` too, or the round-trip tests would pass without it.

Callers need the kept value only when the stored file belongs to the race being entered. KeptRunners therefore takes the optional read result and the current header. It returns the runners when the file exists and its header matches, and "" otherwise. The test should pin down the exact 38-item encoding ending in "12" and the round trip. It should also check that an earlier file with the last item cut off reads back with empty runners, and that KeptRunners gives "12" for a matching header and "" for a different header.